Several source lines run past the column limit that our formatter now uses, the ConvertToRtf declaration among them, and the include order is off. Re-wrap these to the narrower width so that formatting checks pass and diffs stay readable. Behaviour should not change.

The ConvertToRtf declaration in this header packs program, input and outDir on the first line, then profileDir and timeout on the second. The first line is too long for the narrower limit the formatter now enforces. I will re-wrap the parameters so outDir and profileDir share a line and timeout sits on its own line before the defaulted keepGoing. The signature stays exactly the same: same types, same order, same default for ConversionWatch. Callers and the matching definition need no change in meaning. The definition in the implementation file gets re-wrapped too, though there timeout shares a line with keepGoing.

This is a formatter pass, so I run it over the files that changed together rather than fixing lines by hand. That also covers the out-of-order functional include and the long string constants. I check that no string literal changes content where the formatter splits it, for example kOpenFilter, which gets broken in the middle of "*.rtf". Concatenation keeps the bytes identical. A test only needs to confirm that the build succeeds and that the existing conversion and filter tests still pass. No new behaviour needs pinning.